When a run finishes, the caller cannot tell how the coincident-point check ended. It might have finished, been stopped by the user after too many findings, or been cut off because the report filled up. This means the run summary and the "nothing found" message cannot report the outcome truthfully. The check should report how it ended, so the summary can say whether its count is complete.

checkCoincidentPoints returns void today, and it has four early ways out. It leaves early when table.reportFull is already set. It leaves when the band width, twice the tolerance, is not positive, which means every window is empty. It leaves when writeFinding fails, meaning the report is full. It also leaves when the user answers Yes to the "too many" question. To the caller these all look the same. The summary that readAndCheck fills in needs to tell them apart, so I give the function a CheckEnd return. The full-report paths give ReportFull, the Yes answer gives Stopped, and both the empty band and the normal end of the loop give Finished. An empty band is a complete search, not a cut-off, and the summary flags it separately through bandEmpty. checkDuplicateNames gets the same treatment, so both checks report their ends the same way.

The header declaration changes to match and now includes RunSummary.h for CheckEnd. The field reads move from leadingNumber to fieldNumber, which keeps them in step with validateTolerance. Tests should cover each ending. An already full report should give ReportFull. A zero tolerance should give Finished with no findings. A Yes answer should give Stopped. A normal run should give Finished.